The arm/disarm requests in the benchmark tool and the ideal forwarder each build a MAVLink COMMAND_LONG by hand, using a bare 400 or a file-local constant. Both should build it the same way, with the command ID defined in one shared place, so the copies cannot drift apart or get the number wrong.

In the benchmark class, command_arm fills a mavros_msgs::CommandLong by hand. It sets request.command to the literal 400 and request.param1 to the given value, then calls bridge_command_ and checks response.success. The forwarder does the same thing, but it gets 400 from its own constexpr MAV_CMD_COMPONENT_ARM_DISARM. That is two spellings of one MAVLink command, and an unexplained magic number in the benchmark. I'll have both build the request through zarl_common::command_long, passing zarl_common::MAV_CMD_COMPONENT_ARM_DISARM and a CommandParams that sets only param1. That means including zarl_common/command_long.h and zarl_common/mavlink.h and dropping the forwarder's local constant. Just moving the constant into a header would still leave each caller filling fields by hand. A shared builder keeps the field layout in one place.

One thing to check: the old code left every other request field at its message default. I need to confirm that command_long leaves unset params at zero and sets no confirmation or other field differently. A test should pin the resulting request to command 400, the given param1, and zeros in the remaining params.